The long simulated run takes a seed, but the seed does not reliably fix its random source: the app can reseed it later from a clock reading. A run therefore cannot be repeated. The run should honour its seed for its whole length, the same way the frame renderer already does.

This file keeps a small wrapper, SeededRandom, in its anonymous namespace. It wraps SystemRandom and ignores whatever value Randomize is given, always reseeding the engine from its own stored seed. That is how the renderer stays repeatable even though the window seeds the random source from a clock reading. The long Run(hours, seed) uses a bare SystemRandom and calls Randomize(seed) once, after App is built. Any later Randomize call, probably the app seeding from its clock, replaces that seed. The run's seed parameter may then have little or no effect.

Rather than copy the wrapper into the second tool, I will move it into the shared header beside RenderOptions and delete it here. That header then needs platform/Random.h. This file still needs that header, which it probably already includes for RenderOptions, but I should check. Run then builds SeededRandom(seed) and drops its own Randomize call. A test should check that two runs with the same seed give the same counts, such as blinks and layerChanges.